The separable Gaussian blur can only be run as part of a full convolve job on a colour bitmap. Its alpha plane is blurred only alongside the colour. Other parts of the library need to soften an 8-bit plane on its own, such as a mask or an alpha channel, and today they have no way to do that without a colour image. Please expose a blur for a single 8-bit plane, given the plane, its width, height, bytes per row, radius and sigma. It should give exactly the same result as the alpha pass of the existing blur.

Today `Blur` does everything in one body. It returns early when `sigma` is within `kEpsilon` of zero. Otherwise it sizes the kernel with `GetKernelWidth1D` and takes a zeroed `Scratch` buffer for the taps. It accumulates the Gaussian into it with threefold sub-sampling, each tap gathering three samples through `(i + half) / 3`, and then normalises the taps to sum to one. With those taps it runs `ConvolveRows` and `ConvolveColumns` over the colour `PlaneImage`. If `job->alpha` is set, it runs them over the alpha one as well. None of the tap-building is reachable on its own, and the alpha pass can't run without the colour pass, because a colour failure returns first.

I'll pull the tap construction into a helper that returns a heap array and reports the width through an out-parameter, or returns null when allocation fails. The alternative would be to copy the loop into the new entry point. I'd rather not, because a second copy of the sub-sampling arithmetic could drift and the two blurs would then differ. I'm moving from `Scratch` to `OsAlloc`/`OsFree` so the buffer can be handed back to the caller. The accumulation uses `+=`, so the array has to start at zero. I'm relying on the second argument of `OsAlloc` to clear it, and I need to confirm that before dropping the explicit zeroing loop.

With a raw buffer, `Blur` must free the taps on every path. So I'm folding the early return into one conditional chain: colour rows, then colour columns, then `job->alpha`. The alpha pass still runs only when both colour passes succeed, and `OsFree` is reached in every case. The new plane-only function repeats the sigma check and also rejects a null plane and a width or height below 1. It builds a `qzConvolveJob` with null colour pixels and the plane in the alpha slot, with mode `'b'`, and runs only the alpha `PlaneImage` through rows and columns. The meaning of the zeroed fields in that initialiser is unclear to me. I need to check that `PlaneImage` with `true` never touches the colour pointer or those fields. The declaration goes in the header next to `ExtendEdges8`, and callers then need wiring up.

A test should blur a job with an alpha plane and check that the new function, given the same plane, dimensions, stride, radius and sigma, produces byte-identical output. It should also check that a near-zero sigma, a null plane and a zero width or height all leave the plane untouched. Colour output from `Blur` should stay exactly as it is today.